Under ThreadSanitizer, the test binaries still report data races that come from the GLib event loop underneath Qt, not from our code. That noise hides the real races. GLib's internal bookkeeping should be filtered out the same way Qt's already is, while races in our own code keep showing.

Right now `__tsan_default_suppressions`, which sits beside main() so every test binary links it, returns `called_from_lib` entries for libQt6Core.so.6, libQt6Gui.so.6 and libQt6Widgets.so.6. Qt's event dispatcher probably runs on GLib on this platform, and GLib is not TSan-instrumented either. Its main-context locking and wakeups are invisible to the sanitizer, so reports raised inside libglib-2.0.so.0 get through. The fix is one more `called_from_lib:libglib-2.0.so.0` line, and the comment should now name GLib too.

I'm using `called_from_lib` rather than `race:` function patterns because it matches how the Qt libraries are already handled. It also covers the whole library without my listing GLib symbols. The soname has to match exactly, so libglib-2.0.so.0 is the name to confirm on the build machine. The risk is the usual one: a race that goes through a GLib frame is hidden. That is acceptable because our code is still checked. The thing to verify is that the widget, timer and posted-event tests run clean under TSan, and that a deliberate race in our own code is still reported.